The PMI converter base class header still declares two protected helpers for collecting an occurrence's tessellated and geometric-set presentations, and they appear to have no remaining use. Stale declarations mislead readers and subclasses about what the base class offers. The header should declare only what the class actually provides.

The protected section of STPmiConverterBase declares CollectTessellatedPresentations and CollectGeometricSetPresentations. According to their comment, they gather an occurrence's presentations with over-riding occurrences first and each child geometric set taken once, and the second uses a std::set of visited objects. Those helpers are probably no longer called, because presentation collection now lives elsewhere or was dropped. Keeping an unused protected API invites subclasses to depend on it, and the header pulls in <set> only for the visited parameter. The same cleanup is also retiring other dead dispatchers, such as LoadBoundedCurve and LoadBoundedSurface.

I will delete both declarations and the <set> include, and keep FileLengthUnit and the rest of the class as it is. Before I do, I still need to search the project for any definitions of these two methods and remove them. I also need to check for remaining callers or overrides in derived converters, and confirm that no file gets std::set through this header by accident. There is no behaviour to test. A clean build and an unchanged run of the existing PMI tests should be enough.